In the simulator, a robot model's joint counts and limits are stored and passed around under the name "spec". The name reads unclearly next to other uses of the word. The value should have a clearer name everywhere it appears, with no change in behaviour.

Among other steps, the SimRobot::Impl constructor does three things in order. It rejects more than 6 external axes. It then asks ModelFromSerial for a ModelSpec and throws invalid_argument naming the prefix and serial when the result is empty. Finally it builds model_ with MakeRobotModel(*spec, start_enabled). The same value lives on as RobotModel::spec and as the parameter and local in MakeRobotModel and ModelFromSerial.

I rename the value to "shape", since it describes the model name, dof and per-joint limits. I keep the ModelSpec type name, because renaming the type would reach much further for no gain. Because the RobotModel member is renamed in the header, every model_.spec access in this file and in other users has to follow, probably where dof or limits are read. Nothing should change at runtime. Existing tests should still compile and pass, including an unknown serial throwing with the same message and a model starting with joints mid-range.